Tests that run against the stub HTTP server each write their own handler lambda just to send a canned reply and maybe close the connection. That boilerplate is repeated and easy to get subtly wrong. A ready-made handler for "send these bytes, optionally close" is wanted, so that test helpers stay short and consistent.

Today StubHttpServer takes a Handler that receives the parsed Request and the QTcpSocket, and its static reply() only builds the response bytes. In the web-server tests, againstStub writes a lambda by hand that writes the reply and calls disconnectFromHost when the connection should not stay open. I want a static factory, sending(reply, close), that returns a Handler capturing the reply and the flag by value. Capturing by value matters because the handler can outlive the caller's locals. The header default for close is true, since closing is the usual case. Callers that need the connection kept open, or an empty reply so the client hangs until it is cancelled, pass close as false. againstStub then reduces to sending(reply, !keepOpen && !reply.isEmpty()).

I keep the factory in StubHttpServer rather than in the test file so other tests can reuse it. While I'm in there I also reflow the header-append call in onConnection. Behaviour should not change. The existing stub tests, covering keep-open, the empty-reply cancel, and a normal close, should still pass exactly as they do now.